The benchmark driver reads its counts with atoi and atol, so a typo, a negative number, a zero or trailing junk such as "12x" is quietly turned into some number and the run goes ahead. A bad N for the reload modes can even become a huge size. Any count given on the command line (COUNT, N, ROUNDS) should have to be a whole number from 1 up. Anything else should print the usage text, saying what a valid count is, and exit with status 2, rather than running a meaningless benchmark.

Right now `main` handles "interleaved" first. With at least four arguments it calls `interleaved(std::atoi(argv[2]), std::atol(argv[3]))` and ignores anything extra. Otherwise it needs at least three arguments, takes `count` from `atol(argv[2])`, and casts `atol(argv[3])` to `std::size_t` for `n`. When no N is given, `n` defaults to 64 for the reload modes and 0 for the rest. Because atol returns 0 for text that does not parse and keeps the leading digits of "12x", bad input is never reported. A negative N wraps to an enormous size_t before it reaches `makeMode`.

I'll add a small parser in the anonymous namespace built on `std::from_chars` over a `string_view`. It accepts a value only when the parse succeeds, uses the whole string and gives a result above zero. It returns 0 otherwise, which doubles as the failure marker because 0 is never a valid count. `from_chars` also reports overflow as an error, and it rejects leading whitespace and a plus sign, which is fine for a benchmark argument. I prefer this to strtol with errno and end-pointer checks because it is shorter and does not touch global state.

In `main` I decide the "interleaved" form first, but only with exactly four arguments. I parse COUNT from the right position, and parse N only when it is present and the mode is not interleaved. For interleaved I also check ROUNDS. Any zero sends the program to the usage text, which gains a line saying each value must be a whole number from 1 up. The old `n` becomes `size`, which keeps the 64/0 default when N is absent. A test should run the program with "0", "-3", "abc", "12x" and an overflowing value in each count position and expect status 2 with the usage text. It should also check that valid counts still start the run.